The run-step table still has no writer for the precipitation file and the wind-gust file. When rain disaggregation or wind gusts are requested, the date loop writes neither file. Both outputs should be written at each date whenever their conditions hold, so that those products actually reach disk.

In the RUN_STEPS table, the PRCout entry is gated on rain_disaggregation and the WGEout entry is gated on wind_gusts. Both entries carry nullptr as their action, so each step is listed but does nothing. The VKRout check-file entry is also nullptr, and I am leaving it as it is. PRCdes now completes its work: after Sinclair it runs the Alpert scheme when DSGalp is set, then conserves the water into VKRpr1, VKRpr2 and VKRpr3. That means the precipitation fields are ready for output. I am adding PRCout and WGEout from the products headers and putting them in place of the nullptrs. The run conditions and the step order stay the same, with both steps still after ZEBout and before the end marker.

PRCout probably reads VKRLPR and the VKRpr fields out of the saved products. I still need to check its signature against the table's function-pointer type, and do the same for WGEout. A test should pin down three things. The two files appear only when their conditions are true. They are written at every date. A run without rain disaggregation or gusts produces no such files.